kovr-cli does not cope well with files that are anything but ordinary. A missing parameter file is read as empty and reported only as "Wrong file". A FIFO or a device such as /dev/zero can leave the tool waiting or reading forever. A full disk can probably cut a saved file or backup short. Values that are not whole numbers in range can reach the unit. A name that is not valid in the system's encoding ends up on disk under another name. Every such failure should give one clear line naming the file and the reason, with the right exit status. It should leave the unit and every file exactly as they were.

The end-to-end test starts kovr-cli through `runCli`. A child-process modifier switches the tool to nobody only when `asNobody` is set. `failures` then checks four things: the exit status, a single stderr line starting with "kovr-cli: ", that this line contains the filled-in message, and that the simulated unit's values are unchanged. The row for a missing file expects "Wrong file …/missing.par", because a missing file currently reads as empty. Nothing checks the working folder itself, so a truncated file, a leftover temporary file or a backup left behind would all pass. None of the new file cases are covered: full disk, FIFO, device node, folder given as output, dangling link, oversized file, malformed values.

A real full disk cannot be arranged in a test, so I lower RLIMIT_FSIZE in the child to simulate one. `CliRun` gets a `fileSizeLimit`, and the modifier always runs. It sets the limit first, while it is still allowed, and then drops to nobody if asked. It exits with 98 or 99 so that the two setup failures can be told apart. The expected message is the one for a file exceeding the largest allowed size. For that, the tool must survive SIGXFSZ and see the write fail with EFBIG. Whether it already ignores that signal still needs a look; if it does not, the run ends abnormally and `runCli` reports exit code -1. The main-window tests use the same trick around closing the window and PDF export, which keeps the approach consistent.

To prove that a failure "writes nothing", I take a snapshot of the working folder before and after the run. Regular files under 1 MiB are stored with a SHA-1 of their bytes, and larger files with their size. Symlinks are stored with their target and anything else as "other". Plain directories are skipped, since a folder made on the way, such as the data folder, is harmless. The old.par fixture is longer than the 1024-byte limit, so a save that truncates it in place would change its digest. The 100 MiB big.par is created with `resize` and is only compared by size.

Several fixtures are new. One is a FIFO from `mkfifo`. Another is a link to a non-existent "nowhere/unit.par". A third is bad.par, copied from unit A's file and edited through `IniFile`: "abc", "9000abc" and "1e3" in B 20–22, 65537 in W 9, and an empty W 10. The error line for bad.par lists several items, so the expected message is split on '|' and each fragment must appear. Character devices for null and zero need `mknod`, so those rows skip when the test is not running as root. The rows that must refuse a file before touching the port use a port path that does not exist. A port failure would end with exit 3, so getting 5 shows that the file was refused first.

The missing-file row now expects the read error with its reason instead of "Wrong file". The "backup on a full disk" row expects exit 6 and the existing "nothing has been written to the unit" wording. "write no file" passes an empty name and expects usage with exit 2.

The encoding case is its own test, because QProcess arguments are QStrings and cannot carry the bytes \377\376. I run the tool through /bin/sh with a name built by `printf`. The test expects exit 2 and the "no valid text in the system's encoding" message. It also expects the temporary folder to stay empty: no file under either the raw name or the U+FFFD form.